The EMF playback code handles EMR_BITBLT and EMR_STRETCHBLT records with two near-identical handlers. They parse the destination rectangle, raster operation, pattern-only case and bitmap header/bits in exactly the same way, and differ only in where the source size comes from. Any fix to blit parsing has to be made twice and can easily drift out of sync. I want both record types handled through one shared code path, with no change in how either record is drawn, so future fixes apply to both.

Right now emfBitBlt and emfStretchBlt each build the destination QRectF from offsets 24–36 and read the rop at 40. Each falls back to patBlt when the bitmap-info size at 88 is zero. Otherwise each takes the bmi and bits sub-views from offsets 84/88 and 92/96, bails out if the view is not ok, and calls dib with the usage value at 80, passing false for the stretch-dib flag. The only difference is the source rectangle's size. The stretch record reads an explicit source width and height at 100 and 104. The plain blit has no such fields, so it reuses the destination width and height at 32 and 36.

I'll fold the body into one private helper, emfBlt, that takes a bool saying whether the record is the stretched form and picks the source size offsets from it. I'll keep emfStretchBlt and emfBitBlt as thin wrappers rather than repoint the record dispatch at the helper directly. The dispatch probably binds handlers with the single-argument signature, the same way emfExtTextOutA/W wrap emfExtTextOut. Keeping the wrappers means nothing else has to change. The helper needs a declaration next to the other handlers. I'll add a short comment saying the two records share their layout up to the source size.

This should be a pure refactor. Most importantly, a plain BitBlt must never read offsets 100/104, which would lie beyond its record or hold unrelated data. The flag must select 32/36 in that case. A test should play a metafile with both a BITBLT and a STRETCHBLT, including a pattern-only blit with a zero bitmap size, and check the output matches what it was before.